The splash screen decodes a compressed PNG through a general image reader each time it starts. It should show faster, using an opaque picture that needs no decompression. Its pictures should load through one shared project path, the same one the toolbar icons use.

Today Splash::loadPicture builds a QImageReader on pictureResource(), which defaults to ":/pictures/splash.png". It reads a QImage, returns false if the image is null, and otherwise converts it with QPixmap::fromImage. The splash is opaque, so PNG compression and alpha only add decode work at startup. I switch the default resource to splash.bmp. The SVG rendering tool now writes a .bmp output as RGB888 with no alpha. Loading goes through platform::ownPicture, which Form3 also starts using for its icons. That keeps the loading policy in one helper instead of a private QImageReader here.

The null check has to stay, so a missing or unreadable resource still makes loadPicture return false. The test fixture's setPictureResource call must point at splash.bmp. The resource list probably needs the new file too; that still needs a look. A test should confirm loadPicture succeeds with the BMP resource and fails for a bogus path.